Message boxes are suppressed based on whether the process's window station is visible, but that answer is decided once and then kept for the process's lifetime. If the process moves to another window station, later messages follow a stale decision. Each message should reflect the current station.

Today WindowStationIsVisible keeps its answer in a function-local static initialised by a lambda. It calls GetProcessWindowStation, reads UOI_FLAGS with GetUserObjectInformationW, and returns whether WSF_VISIBLE is set. When the handle is null or the query fails, it returns true, so boxes are shown as before. Because the static is filled on the first call only, a process that later switches window stations still answers from the first one. That could mean hiding messages that could now be seen, or showing boxes on a station nobody can see.

The fix is to drop the cache and ask the system on every call. Caching is probably pointless here anyway: messages are rare, and the query is two cheap calls. Invalidating the cache on a station change would need a hook that does not exist. The fallback to true stays the same, and the comment should say why the query now runs each time. A test should check that a failed query or null station still shows the box. If the harness allows it, it should also check that switching to a station without WSF_VISIBLE changes the result between calls.